Several options of the finishing features have no tests pinning down what they do. Nothing checks which way a coil rises when flipped, or which way it turns when made left-handed. Nothing checks that an emboss using the wrap method rolls its profile around a cylindrical face rather than projecting it. Nothing checks which side a one-sided rib fills when the line is closed in on both sides. I want tests that fix each of these with exact expected geometry, so that a later change that quietly reverses a direction or picks the other side fails at once.

The coil tests today only check that any two of the defining figures give the same spring. The emboss tests cover refusing a negative height, refusing a wrap onto a flat face, and raising or cutting a profile on the face's own body. The rib tests cover why nothing was filled. None of them sets `flipped` or `left_hand` on a coil, `method` to "wrap" on a curved face, or `flipped` on a one-sided rib whose line has material on both sides. These are the direction choices a user sees straight away, and they can be reversed silently without any existing test noticing.

For the coil, I sketch a rectangle from 5 to 6 in x and 0 to 1 in y, sweep it about the root Y axis with pitch "2 mm" and 1.25 revolutions, and build three variants: plain, flipped, and left-handed. Rising 2.5 mm from a profile spanning 0 to 1 puts the plain top at 3.5, and the flipped bottom at -2.5. To tell the hands apart I use the centroid rather than the bounds. The extra quarter turn leaves the centroid off the axis, and the other hand should mirror its z while keeping its x. I also assert that |z| exceeds 0.1, so the mirror check cannot pass just because both values are zero. The helper returns an empty result if nothing was made, which lets the size check fail cleanly instead of indexing an empty vector.

For emboss wrap I need numbers I can work out by hand. I use a cylinder of radius 10 along x, spanning from -20 for a length of 40, with its axis at z = -15. Its top line is then 5 below the sketch plane. The rectangle is 0 to 4 along the axis and -2.5 to 2.5 across it. Wrapped, the 5 mm width becomes an arc of half a radian on radius 10, so a 2 mm emboss adds a sector ring between radii 10 and 12, 4 mm long. That volume is 0.5/2·(144−100)·4. A projected emboss would give a different number, so this value separates the two methods. I pick the face by its surface kind being a cylinder, and compare the volume change rather than the absolute volume.

For the rib, the interesting case is a line with closed space on both sides. I take a 30 by 30 block with a 20 by 20 hole through it, leaving inner walls at 5 and 25, and draw a line at x = 10 from y = 5 to 25. Left of the line encloses 100 mm², right of it 300 mm². With `thickness_side` set to "one_side", the unflipped rib should fill the side tried first (the left, 100) and the flipped one the right (300). I check the added volume against the area times the 2 mm thickness. The two areas differ by a factor of three, so a rib filling the wrong side cannot match by accident.

Tolerances are 1e-3 for the coil bounds and the wrap volume, since both come from curved geometry. The centroid comparison uses 1e-6, which assumes the two hands produce exact mirror images. The rib check uses 1e-6 because all its faces are planar.

Whether the features already behave this way still needs a look in their implementations. If any assertion fails, the fix belongs there, not in loosening these expectations. I also want the surface tests alongside to cover each hole of a region becoming its own wall, and revolve surface refusing a zero angle and an axis given twice, so the directional behaviour across features is pinned the same way.